Row content in lists and table cells ignores the row's layout margins and reading direction. The image and labels always sit a fixed inset from the left and right, and always read left to right. A screen that sets other margins on a cell gets no effect. In a right-to-left interface, rows are not mirrored: the image stays at the left and the trailing text at the right. Rows should honour the cell's margins and mirror fully when reading right to left, accessories included.

Today `placeRowContent` starts at `bounds.minX() + kHorizontalInset` and ends at `bounds.maxX() - kHorizontalInset`. It takes a `stacked` flag and an optional image width, so nothing about margins or direction reaches it. If a caller passed a narrow rect, trailing could even fall before leading. I want one placement description with margins, stacking, image width and direction, passed as a single value. That keeps the two callers, `ListContentView::layoutSubviews` and `TableViewCell::layoutContent`, from growing a long tail of positional booleans. The default margins keep the horizontal inset as left and right, and 8 above and below. Cells take those until a screen sets its own.

For right to left, I lay everything out left to right and then mirror each placed frame within `bounds`. That is simpler than threading direction through every branch, and it keeps the stacked and side-by-side logic in one place. Mirroring within bounds also swaps the margins, so that follows automatically. Other parts have to follow. The table cell's accessory moves to the left edge, and the content rect shifts to the right of it. Collection cell accessories mirror too. Margin changes must relayout the content view. Tests should pin down custom margins, the mirrored image and text positions, a clamped trailing edge when bounds are narrower than the margins, and accessory placement in right to left.